The table tests are split into two slots, one for columns and cells and one for records, even though records only make sense on top of tables built the same way. Merge the record checks into the column-and-cell test so there is a single slot covering columns, cells, table copies and records, with clearer names and a short comment on what each part checks.

Today columnsAndCells builds a ZeltoTable, checks column appends, content setting and copies, and ends by confirming that setContent rejects duplicate column names. A separate records slot makes its own single-column "id" table and appends about two thousand rows. It then checks that a record taken before those appends still holds its value and can write a new "name" field back into the table. After that it covers the row -1 case on an empty table. The two slots overlap in setup and purpose, so I fold records into the first and rename it columnsCellsAndRecords, with a comment at the top.

Moving the record code into the same scope clashes with the existing local t. So I rename the record table to ids and keep the assertions as they are: the record survives the appends, its id is 1, and setValue on "name" shows up through ids.value(0, "name"). The empty-table block follows unchanged. Any other test or list that names the old slots probably needs a look.